The library lists events but knows nothing about the moments inside them, such as hard braking or the point where the event was saved. Finding them means decoding telemetry, which is too slow to do whenever a list or viewer wants them. The library should find every listed event's moments in the background as it loads, newly imported events first. Results should be cached per user so unchanged files are never decoded again. Only an event whose files change should be redone, and nothing should be written into the event folders.

Today `LibraryViewModel` owns the clip list through `setClips` and `replaceClip`. Both store the list and emit `clipsChanged`, and nothing else reacts to the clips. A moment index has to follow that list, so I'll create it in the constructor, parented to the view model and built from a new `moments` entry in `Dependencies`. That entry carries its cache and its thread, so tests can inject their own. I'll expose it through `momentIndex()`. Both `setClips` and `replaceClip` change the list, so both need to feed the index; a single `indexMoments(bool recheck)` helper keeps that in one place. I'm not adding a separate trigger from reload or import.

The helper skips offline clips, because their files can't be read. It passes each remaining clip's `cacheKey` as the folder key. Keys that are in `m_freshlyImportedPaths` are marked as fresh, so new events are processed first. The `recheck` flag asks the index to compare every event against its files. The normal list updates pass false, and a stronger refresh can probably pass true. The header needs the include, the member, and the declaration.

Tests should pin down several things:
- A fresh import decodes each event exactly once.
- A restart with unchanged files decodes nothing and returns identical moments.
- Changing one minute file redoes only that event.
- No files appear in the library folders.